Some calculator forms, such as the resistance colour code, the converter and the Ohm's law page, still build part of their layout by hand because the form table cannot describe everything they need. It has no way to place custom widgets: colour lists, drawn shapes, a tab control. It cannot put fixed text in echo or result labels, or give a unit list a height other than the usual one. Labels cannot resize to fit their text in either French or English. Every form should be describable as a table, so layouts live in one place and language switching behaves the same everywhere.

Today `Make` turns each `FormRow` into a widget with a switch over `PartKind`. Some cases drop information the row could carry. An Echo becomes a centred label with no text, and a Result becomes a result label with no text, so neither can hold a fixed caption such as a heading in the result's colours. Units always goes through `MakeUnitList` with only a width, which leaves the list at its usual height of 21 whatever the row asks for. `Dress` resizes a label to its content in one case only: when it has a font family and zero width. `ApplyEnglish` swaps the texts in but never resizes anything, so a label sized for the French text keeps that size in English.

The forms I am moving over need these gaps closed. The resistance page needs yellow colour lists and filled rectangles used as lines. The converter needs its own list boxes, yellow output boxes and a page control. I could add a `PartKind` for each of these, but they belong to their own pages and the list would keep growing. Instead I'll add one generic kind, `Own`, whose row carries a maker callback (`FormMaker`) that builds the widget from the parent. `Make` then sets the object name from the row, so makers need not do it and `Find`/`findChild` still work by name. It applies the row's rectangle only when `a.isValid()`, which lets a maker that places its own widget pass an empty rectangle and keep its own geometry. The `Own` builder moves the callable into the row. A row with an empty maker would throw when called, but every `Own` row is built through `Own` with a maker, so I accept that.

To give text to rows whose builder takes none, I'll add a `Text(french, english)` modifier that sets both strings. Echo and Result then use the French text only when it is non-empty. Rows without text behave as before and stay blank until their handlers fill them. For Units, I'll resize the list to the row's height when that height is positive and keep the usual 21 otherwise.

For fitting, a `FitsText()` modifier sets a `fits` flag. `Dress` calls `adjustSize()` once the font has been applied, so the size reflects the final font. `ApplyEnglish` fits again after `ApplyTexts` for every fitting row whose English is not null, looking the widget up by name under the root. I check `isNull` and not `isEmpty` so that a deliberately empty English text still refits. Rows with no English keep their French size, which is still correct.

Beyond this file, the header needs the `fits` flag, the `make` member, the `FormMaker` type, `PartKind::Own` and the new declarations. The three pages then replace their hand-made helpers (`MakeColourList`, `MakeLine`, `MakeList`, `MakeOutputBox`, `Styled`) with table rows. Colours, alignment and the `ownColour` handling in `Dress` stay as they are.

Tests should check the following:
- An `Own` row gets its object name, takes the row's geometry when the rectangle is valid, and keeps the maker's geometry when it is empty.
- Echo and Result rows given `Text` show the French text.
- A Units row with a height has that height, and one without has 21.
- A fitting label's width follows the text after the switch to English.
- A row without `fits` is not resized by `ApplyEnglish`.